After an installation's Jet databases have been converted with --import-jet, the normal silent run (an "EXTERNAL SILENT" start) must work on the converted SQLite files as if they had always been SQLite. It must not reject them as Jet databases, must not rewrite the project database, and must not raise any message box. Today nothing pins this down. A conversion that the main run then cannot use, or quietly alters, would undo the point of importing at all.

The existing import tests stop at the importer. They check that the three databases of an installation are converted and that a second --import-jet leaves them alone as already SQLite. Nothing follows the converted files into the run that actually consumes them. I want a test that lays out a Jet installation and adds a minimal Program.ini with NumberOfMachines=1 and a KPL_Presets.cfg with ForMachine1=true. It then imports under an "EXTERNAL SILENT" runtime and drives the real start sequence: GetStartModeIntegrated, then GetExistingMachines with GetN4RConfigurationIniPath, then WorkOnMDB.

The sample databases carry no preset tables, so the run cannot do a full takeover. It will report that a table such as Source_DEFS is missing. That is fine, and the test should say so in a comment. The points to pin are these. N4Rcfglog.txt must contain no "Jet database" complaint, which proves the files were opened as SQLite. It must mention Source_DEFS, which proves the run got as far as looking for tables. The project file must match its post-import bytes exactly, and runtime->boxes must stay empty because the run is silent. This needs the WorkOnMDB, CommandLine, Machines, ProcessState and ProjectPaths headers.

Following this path also touches the takeover code. indexNewRecords currently walks the caller's PRESET_DEFS recordset. It trusts recordCount(), resolves column indices by name, and calls moveFirst() and moveNext() on the same cursor the caller goes on using. Against SQLite-backed recordsets, recordCount() is probably not a dependable row total, and moving the shared cursor can disturb later work on it. I would rather have it take the target Database and open its own narrow query: SELECT machine_type, var_name, offset_or_bitno FROM PRESET_DEFS ORDER BY _rowid_, read until eof(). That keeps each row's position equal to its place in the table, and the first record of a key still wins. The caller then passes target instead of *table.